The operation buttons in the main window stand on three lines: imports, operations on the table, and outputs. The shared button table lists all fourteen buttons in the window's order, with each button's form name, caption, command-line word, operation, enabling rule and cursor word. It does not record which line a button belongs to, so anything that lays out the buttons has to keep that split separately and in step with the table by hand. The table should say which of the three lines each button stands on, so the window can place its buttons from the table alone.

The `Button` struct holds the form name, caption, brisel-cli word, operation, an optional pointer to the workspace's enabled predicate, and a `CursorWord`. `kButtons` holds the fourteen entries, and its comment says they come in window order: imports, table operations, outputs. That grouping exists only in the comment. A reader, or the window code that builds the buttons, can recover the three lines only by knowing that the first five are imports, the next five work on the table, and the last four are outputs. That is a count kept somewhere else, and it breaks quietly if a button is added or moved.

I want the line to be data on each entry. I will add a small `ButtonGroup` enum with `imports`, `table` and `outputs`, and make `group` the first field of `Button`. The window can then walk `kButtons` once and start a new line whenever the group changes, or collect the buttons by group. I considered index ranges into the array, or three separate arrays. Ranges repeat the fragile count. Separate arrays would break the single table that the command line and the form now both look up by name and word, and `findButton` and the index arithmetic over `kButtons.data()` depend on that single array.

Putting `group` first means every aggregate initializer has to change. That is what I want: with no default, no entry can leave its line unset. Putting it last would force a default, because the trailing fields already rely on defaults (several entries omit the cursor word). I will rewrap the entries for width. I need to keep each entry's other fields exactly as they are: Button7 keeps `CursorWord::row`, Button14 `CursorWord::column`, Button15 `CursorWord::rows`, and Button17 and BU_FootPrint keep their enabled predicates. The `std::array<Button, 14>` size stays the same.

Elsewhere, the window's button layout probably has to build its lines from `group` instead of a fixed list. The form's own list pairing each name with a member and handler must stay consistent with `kButtons`, because `FormOperations` is indexed by the button's position in the table. Any other code that brace-initializes a `Button` will stop compiling until it supplies a group, and I still need to check whether there is any.

A test should check that every entry in `kButtons` has a group and that groups appear in contiguous runs in the order imports, table, outputs. Nothing should come back to an earlier group, so the window never splits a line. It should also check the membership: Button4, Button5, Button10, Button13 and Button19 are imports; Button7, Button17, BU_FootPrint, Button14 and Button15 act on the table; and Button9, Button2, Button20 and Button22 are outputs. A window-level check that each built line holds exactly those form names would tie the table and the layout together.